CSV export already neutralises cells whose text starts with =, +, - or @, but text that starts with tabs or line breaks before such a sign still opens as a formula in spreadsheets. Cells like that should also stay plain text when the export is opened.

The CSV writer currently treats a cell as formula-like only when its very first character is a sign: "-unit" gets an apostrophe, and "a=b" and "MPa" pass through unchanged. Spreadsheets skip leading tabs, carriage returns and line feeds before they look for a formula, so "\t=1+1" or "\r+1" slips past the check and is evaluated on open. I want the check to skip leading \t, \r and \n and then test the first remaining character for =, +, - or @. When it matches, the apostrophe goes in front of the whole original text, ahead of the whitespace, and the whitespace itself is kept. A leading space should still not count, so " =1" stays as is.

Quoting has to keep working after the prefix is added. A cell holding \r or \n is still wrapped in double quotes, with the apostrophe inside the quotes, while a tab alone needs no quotes. Cases the tests should pin down: "\t-" gets the prefix even though the sign is the last character, "\tMPa" passes through as plain text, and a lone "\r" is only quoted and gets no apostrophe.